The X server test helper offers two ways to list windows: a private listing of all windows and a public per-process one that filters it. Each window also carries an owner PID that callers never use except through that filter. A single public call is wanted, listing one process's windows or all of them, so the end-to-end desktop tests read more simply.

Today XServer keeps a private windows() that walks the whole tree and records each window's _NET_WM_PID in XWindow::pid. The public windowsOf(pid) then drops every entry whose pid differs. The pid field exists only for that filter, and the two-step API is awkward. I am folding the filter into the tree walk. windows(qint64 pid = 0) reads the owner during collection and keeps a window only when pid is 0 or the owner matches. The pid field then goes away from XWindow. The walk still recurses into every child whatever the filter says, so windows held inside a window manager's frame or a notification area are still found. A pid of 0 means "all". That also matches the fallback value when a window has no _NET_WM_PID, so unowned windows show up only in the full listing.

Every windowsOf call site in this file moves to windows(copy->processId()): the window lookup, icons, and the menu check in closeDuringStartUpThenAStartWithTheSession. mainWindowsShown() already calls windows() with no argument, so it keeps listing everything. Anything else that reads XWindow::pid or calls windowsOf still needs a look. While in there, I am replacing the QElapsedTimer in waitFor with a QDeadlineTimer. The existing tests should pass unchanged and pin down both behaviours: a per-process lookup still finds the main window and icons, and the unfiltered listing still counts main windows.